This header declares its own podInverseCube and podExponential, but the search library already provides those two laws. Having two declarations of the same POD functions invites divergence or duplicate-symbol clashes. The coverage code should use the library's laws, so there is one source of truth.

The header currently declares podInverseCube(double coverage) and podExponential(double coverage) inside namespace vestrand, next to the Coverage struct and coverageOfSpacing. The search library offers the same two laws through detection.h, so the project ends up with a second declaration of each. That risks a separate definition drifting from the library's, or a clash when both get linked. I will drop the local declarations and include detection.h, with a comment saying the laws come from the library. The Coverage fields podInverseCube and podExponential stay as they are, because they are data members and not the functions.

Other things still need a look. The matching source file probably defines these two functions, and those definitions have to go. Callers must resolve to the library's names, and if the library puts them in a different namespace they need qualifying. A test should check that coverageOfSpacing fills both POD fields from the library functions, with values between 0 and 1.